The battle stage tests keep their whole harness inside this one test file. That harness includes the little-endian message builder, the 0-to-29 sequence, the scripted opponent that leads and answers the handshake, and helpers such as stage(), race(), runUntil, where() and the lost-opponent alert. Pauses, leaving and returning, and rematches now need their own battle tests in another file, and that file needs the same harness. The harness should be shared, not copied. The long loop in which the opponent wins fifteen pictures should also become one reusable step, so the rematch tests can reach the result screen the same way.

Today this test file declares its own StageBattle fixture in an anonymous namespace on top of dgtest::StageTest. It has a local le() that packs 32-bit little-endian words, and sequence0to29(), which prefixes a word 1 to the indices 0 through kDGBattleSequenceLength-1. startBattle writes picture packages with three SyntheticSpots, installs a quick-alert presenter, swaps in a DGScriptedGameService and scripts its replies. For message types 0, 3 and 7 it answers with the role and random word, the sequence and the first spot, with 3, and with 14. It also has stage(), race(), runUntil, inPlay, where(), lostAlert() and expectedLostAlert(). None of this can be reached from any other translation unit.

The pause and rematch work needs that harness in a second test file, and the fixture code I read there uses names I don't have yet. It derives StageBattlePause from dgtest::StageBattle and uses dgtest::le. It calls pictureInPlay(), which looks like a stricter inPlay that waits for a picture to be actually playing. It also calls sequenceStartingWith({4, 2, 0}) so the opponent can send a fresh sequence for the rematch. So I am moving the fixture into a shared header, stage_battle_fixture.h, in namespace dgtest. That header exports StageBattle and le, probably keeps sequence0to29 there too, and adds the new helpers. The header still needs a look to confirm it includes what the fixture body depends on. Here I replace stage_fixture.h with the new header and pull the two names in with using declarations. Every test that calls service, startBattle, runUntil or where() keeps compiling unchanged.

The second piece is the result test. It drives fifteen consecutive opponent wins by hand. Each round sends type 7 at the next frame and, unless it is the last, the next spot as {4, 1, n+1} two frames out. It then waits until the opponent count reaches n+1 and either the race is over or the next stage is playing. After that it sends type 8 and waits up to three seconds for kTagResultBack. The rematch tests need exactly this to reach the result screen, so I am lifting it into a fixture method, opponentWinsBattle(), that returns false on any timeout. The call site then becomes a single ASSERT_TRUE with where() as the message. One thing is lost: the per-round failure that reported n. where() prints state, roles, sequence, status, the sent types and the frame, which should still locate a stall. If it does not, the helper can note the round itself.

The fixture's inPlay() check goes through race() and so through stage(). If the running scene is not a DGSpotStageScene, it yields false and does not crash. I keep that null tolerance in the moved code because the pause tests will poll across scene changes. TearDown still has to clear the quick-alert presenter, or a later test would call back into a destroyed fixture.

The startBattle script's reply to type 7 is type 14. That reply should stay exactly as it is, since the other changes around the race rely on the same handshake. In DGBattleRace, WaitForPlayer now hands off to host_.raceOpponentPaused() instead of opening the dialog itself. AgreeToReplay now records opponentReplay_. I am not touching that behaviour here, only making the harness usable by the tests that cover it.

For verification, every existing test in this file should pass unchanged after the move. The result test should still end with isBattleOnlineWin() false and stageStatus() kDGStageStatusFailed. The new pause and rematch tests then exercise the shared harness and opponentWinsBattle from the other side.